The soft clipper gives a wrong answer for very large but finite inputs. When x squared overflows to infinity, x / (0.860663 · sqrt(inf)) comes out as 0. So an input near 1e20 or 1e30 drops to silence instead of sitting at the curve's ±1.964 ceiling. This affects the plain SoftClip and the vectorised block path alike. What is wanted is a curve that stays continuous and odd up to FLT_MAX, with infinite and NaN inputs still giving NaN. The vector paths must keep matching the scalar path to the bit.

Today SoftClipVector in the shared block-staged routines computes x / (kClipScale · sqrt(1 + kClipCurve · x·x)) directly. That is the same formula SoftClip uses per sample. Once |x| passes sqrt(FLT_MAX), x·x becomes +inf, the sqrt is inf, and the quotient is ±0. The scalar SoftClip is getting a branch: if the square is infinite and x is finite, it returns copysign(kSoftClipLimit, x). The vector path has to do the same, lane by lane, or the vector-vs-plain equality tests break on the new "huge" segment.

A vector cannot branch per lane, so I compute both results and blend them with a mask. The overflow mask is (square == +inf) AND (|x| < +inf). I get |x| by ANDing with the 0x7fffffff bit pattern. Both compares are ordered, so a NaN lane fails them and keeps the formula's NaN. A ±inf lane fails the second compare and also gives NaN (inf/inf), as the scalar does. The limit value takes the sign bit of x via AndNot(magnitudeMask, x) and ORs in kClipLimit. The final select is Or(And(mask, limit), AndNot(mask, curve)). This needs new operations on each vector type T: SetBits, And, Or, AndNot, Equal and Less. The AVX2 type must use the ordered-quiet compare predicates so that it agrees with SSE2's cmpeq/cmplt and with the scalar compares.

I am not including the saturator header to reuse kSoftClipLimit. Its inline functions would then be compiled under each instruction set's flags and merged at link time. So I copy the constant as kClipLimit and leave a comment that ties it to kSoftClipLimit; the two must stay identical. I square x once and reuse the result, so that where the square is finite the output is the same bits as before.

Tests should pin down several things. SoftClip must equal its value at sqrt(FLT_MAX) for every larger finite input, and stay odd there. NaN and infinity must still give NaN. Every input whose square is finite must match the old formula to the bit. The vector-equality harness needs a segment of inputs around 2e19 and 1e30, so that the mask path runs on every instruction set.